When one file takes a long time to content-test, such as a huge sparse file, a terminal sees nothing until it finishes. Rows already found before it sit unsent. They should still appear within the usual batch interval, so that results stay live during a long search.

Today the worker's retire_oldest, when the oldest waiting item has a test and `wait` is set, calls the pool's oldest(true). That call parks on the slot's done flag until the test ends. While it waits, nothing else runs on the worker, so rows already gathered in pending_ are not sent until that one test finishes. For a 32 GiB sparse file this means the earlier hit can sit for a long time. Making oldest non-blocking everywhere would change its contract for other callers. Instead I give the pool a bounded wait, oldest_within(limit). It spins briefly with cpu_relax, then sleeps 1 ms between looks until the deadline, and returns nullptr if the test is still running.

In retire_oldest, while pending_ is not empty, I wait in slices of BATCH_INTERVAL_MS / 4. Once BATCH_INTERVAL_MS has passed since last_send_, I send a batch. That means splitting the sending part of the existing batching path into send_batch, which returns false when the owner is gone. When pending_ is empty, the old blocking oldest(wait) path handles the rest. The header needs chrono. A terminal test should show that the earlier hit appears within two seconds while the search is still running, and that SIGINT then ends it with code 130.